Presenting or dismissing a screen with animated set to false still goes through the animator with a zero duration. The appearance callbacks and completion probably run only on a later animator tick instead of at once. A non-animated present or dismiss should finish before the call returns.

Today presentViewController and dismissViewController always call Animator::shared().animate, passing kTransitionDuration or 0. The finish block ends the appearance transitions and calls the completion. A zero-length animation is probably still scheduled and finished by the animator, so callers, and tests that never advance time, see viewDidAppear, viewDidDisappear and the completion arrive late. My fix is to call finish(true) directly and return early when not animated. Only the animated path keeps the animator, so the `animated ? … : 0` ternaries in the duration and in the dismiss offset go away.

For dismiss, the non-animated offset was already zero, so skipping the frame change loses nothing. For present, the non-animated path no longer sets the view to full, so I still need to check that the frame is already full before the animate call. The navigation controller's transition should get the same early return, using performWithoutAnimation for its frame changes. A test should check that non-animated present and dismiss fire the appearance callbacks and completion in order, before the call returns, with no advance().